The window tests hard-code 19 as the number of pattern buttons whenever they loop over or randomly pick from `w.CMD`. If the number of patterns ever changes, these tests silently check the wrong range or index out of bounds. They should follow the project's single definition of the pattern count.

In this test file, `openedPictureRendersAsClick` and `refusedFileChangesNothing` each loop `b` from 0 while `b < 19` over `f.w.CMD` and compare each button's background to orange or grey. The 19 is a magic number that duplicates the real number of pattern buttons. The render tests have the same loop, and the storm tests use the same number as the bound for `pick(...)` when choosing a button to click. A change to the pattern set would leave all of these stale. I am replacing every occurrence with `glimra::kPatternCount`, which I probably need to confirm is reachable through the headers these tests already include.

I prefer the named constant over `CMD.size()`. It ties the tests to the same definition the window uses, and if `CMD` stops being sized from that constant, the tests fail visibly instead of quietly following it. Behaviour stays the same as long as the constant equals 19. The special cases that expect orange at index 14, 3 or 5 must stay below the count. The tests must keep passing unchanged.